When the program closes, several windows each store their settings, and every single value written goes straight to disk. Each write rewrites the whole settings file through its own atomic replace. So one close can rewrite the same file many times over. If something fails partway through, the file may hold some of the closing values and not others. The settings saved together should reach each file once, in a single rewrite that carries every value. A failed rewrite should leave that file's earlier content intact and must not stop the program.

Today FileSettingsStore::Store loads the current values for a key, applies the change, and checks the resulting content against the size limit, throwing ELumoraError if the content is too big. It then makes sure the folder exists and calls WriteFileAtomically on the key's file. Every WriteString, WriteInteger, WriteBinary and DeleteValue therefore produces its own temporary file and rename. Load always parses what is on disk through ReadFilePrefix. That is fine for one value. At close, though, the viewer and the explorer each write several values under the same key, so the file gets replaced again and again, and a failure midway leaves a mix of old and new.

I want a batch that a store can hold open. The cleanest place for this is the SettingsStore interface. BeginBatch and EndBatch become virtuals whose defaults do nothing, so other stores need no change. A small RAII SettingsBatch opens the batch in its constructor and closes it in its destructor. Its End lets a caller close early and see whether it worked. I considered buffering in the callers or adding a separate "write many" call. Neither fits, because the explorer's writes happen in its own close path, which the viewer does not control. Nesting has to work for the same reason, so the store keeps a depth counter and only the outermost EndBatch writes.

Inside FileSettingsStore, Store keeps doing its parsing and size check right away. An oversized binary still throws at the call and leaves the rest of the batch untouched. Only the final step moves into a new Save. Save still ensures the folder exists. While batchDepth_ is above zero, it records the values and the rendered content in a pending_ map by key. Otherwise it writes immediately through a small WriteFile helper around WriteFileAtomically. Load must return the pending values when a key has them, so reads and later writes inside the batch build on what was written rather than on stale disk content.

EndBatch hands the pending map off with std::exchange before writing. That way a throw cannot leave stale entries behind, and the store behaves as usual afterwards. Each file is written inside a try block. On failure it records false and reports through TellOnce, then moves on to the next key. It never throws, since it runs from a destructor. An unmatched EndBatch at depth zero simply returns true. Because the write is still atomic, a failed file keeps its earlier content, and the atomic writer should not leave its temporary behind. The test checks that, and I still need to look at WriteFileAtomically's cleanup to be sure it holds.

The closing code has to open a batch around CloseProgram and the onClosed hook. A WebForm test should check that the settings file's inode is unchanged while closing, and that a reread afterwards finds every value.

The store tests should pin down several things. Repeated writes, deletes and a thrown oversized write inside nested batches leave the disk untouched until End. Reads see the pending values. The final file has exactly the expected lines in order. The inode changes, showing a rename took place. Only the two key files exist in the folder. For failure, I can lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. End should then return false, the old content and a single folder entry should remain, and later writes should proceed normally, with the batched SaveDir absent.